Lump types are compared against the bare numbers 1 and 2 in the normal-equation conditioning and in lump recording. A reader cannot tell which is translation-only and which holds scale. We want these checks written in terms of named lump kinds, so their meaning is clear and both places stay consistent.

In norm_lump, each lump is tested against the literal ltyp 1 and ltyp 2. Type 1 conditions the three rotation unknowns at n1[j]+3..5 with -r1, -r2, -r3, so translations only. Type 2 conditions the scale unknown at n1[j]+6 with 1.0 - m[j] and then continues. lump_record also sets m[j] to 1.0 when ltyp is 2. Nothing ties these numbers to their meaning, so a reader has to decode what each one does. The header gets a lumptyp enum, with lump_shift = 1 and lump_rigid = 2, and a note that any other value uses all seven parameters.

I keep ltyp as a plain int and compare it against the enumerators. That way the stored values and the file layout stay as they are, and values other than 1 or 2 still fall through unchanged. Making ltyp an enum class would need casts at every read, so I avoid it. Behaviour is identical, so the existing adjustment results should match exactly. The other uses of ltyp probably also deserve a look.